A reading stores the birth date as three loose parts: a day number, an English month name and a year, each squeezed into a small integer or a string. Nothing keeps them consistent, the month is held as display text rather than as data, and "no date" is signalled by a year of zero. I want a reading, and the person restored from a saved file, to hold the birth date as one real calendar date that can also be absent. The command line, saved files, the picture and Open Recent should all behave exactly as they do today.

Today the command-line test builds its expected value through a `reading` helper. The helper takes a name, an int day, a month name string, an int year and a sign name. It then fills a `Reading` with `static_cast<qint16>` on the day and year. Every row that expects a reading spells the date twice, once as an ISO string passed to `readingArguments` and once as loose parts such as `2, u"June"_s, 1995`. The picture test works the same way. It decides whether a reading has a birth date by checking `birthYear != 0`, and it reads `birthMonthName` straight from the struct. The file test's `toString` prints a saved person as month name, day and year.

The root problem is that the model keeps a presentation string in the place where a date should be. A day of 31 with "February" is representable. The Hindi picture row still carries `u"June"_s`, so any translation has to happen after the fact anyway. The qint16 casts and the zero-year sentinel are further signs that the data has no proper type. The files already write `birth-date=1990-08-05` in ISO form, and the command line takes ISO input, so the edges of the program already speak in dates. Only the middle splits them apart.

I could keep the three fields and add validation, or swap the month name for a month number. Both still leave three values that can disagree, and both keep a sentinel for "no date". A `QDate` wrapped in `std::optional` says what is meant. Absence becomes explicit, which fits "an older file without the person", where a default `Reading` has only a sign. Validity then comes from the calendar rather than from checks of my own. The month name the picture shows then has to come from the date's month number at display time, through something like `monthName(reading.birthDate->month())`. That is probably where localisation belongs anyway.

The edge cases I care about all sit in the existing rows. The leap day 2000-02-29 must still produce a reading. 2001-02-29 must still be refused with exit code 2. The cut-off days, 21 March giving Aries and 20 March giving Pisces, must be unchanged. A name of spaces with 2000-01-01 must give Capricorn and an empty name. For saved files, the list's bounds of 1900-01-01 and 2050-12-31 should still round-trip. The picture must still avoid printing noughts when there is no date.

This reaches well beyond this test file. `Reading` and `SavedPerson` change shape, so the file reader and writer, the picture composer, the command-line path and the Open Recent setup in the screenshot tool all need updating. The reading flows tests need it too. The reader probably now parses the ISO line straight into the date and the writer formats it back. Whatever equality and debug printing `Reading` and `SavedPerson` have must compare and print the date. The `toString` can simply emit `birthDate.toString(Qt::ISODate)`.

In this file the helper should take a name, a `QDate` and a sign name, and each row should pass a `QDate(year, month, day)` that matches its ISO argument. The tests should then pin down the whole chain. The command line should parse each accepted date into an equal `QDate` with the right sign. Bad dates should still be refused with the same messages. The picture should still contain the month name, day and year when a date is present, and none of them when it is absent.